The task dialog gives no view of what a source file contains. A user picking a VOB or MPEG source cannot see its audio, video and subtitle streams, or which of them will be left out. The dialog should list the source's streams beside the task settings. For a newly picked source, the choice to keep every audio track should follow what the source actually holds.

Today TFormTaskManager shows stages, chapters and the OK and Cancel buttons in a fixed 735-wide dialog. Nothing in it describes the source's streams. The audio-track choice sits in the task's extra choices, and the dialog never shows or sets it. I am adding a SourceStreamsPanel member, declared forward in the header. It sits to the right of the existing controls, and the dialog grows to 1000 wide to make room. The dialog gets a showSourceStreams(bool sourceIsNew) helper. It lists the demux source via the demux tool path in settings, or an empty source when demuxing is off. Only when the source is freshly picked through takeSource does it reset the keep-every-audio-track choice, using the parsed listing and keepEveryTrackByDefault.

I am keeping a loaded task's saved choice. showTask sets it from taskChoices::keepsEveryAudioTrack and then lists with sourceIsNew false. The same goes for a path typed in by hand, which is listed when editingFinished fires. That way, reopening or retyping does not silently overwrite a choice the user made. If the listing fails or can't be parsed, the choice falls back to off. boxContents has to carry extraChoices through, and the language strings need a "nothing" entry for the left-out list. Tests should check that the choice stays put on reopen and is derived only on a new pick.